When a log message runs past the length limit, the truncated text can end partway through a multibyte UTF-8 character, so the stored record carries a broken byte sequence. Over-long messages should instead be cut back to whole characters, so every record stays valid UTF-8.

Right now `log_message` formats into a buffer of `MESSAGE_MAX + 1` bytes and hands it to `fields.text` as is. The formatting call probably truncates at the byte limit with no regard for character boundaries. A multibyte character that straddles `MESSAGE_MAX` is chopped, and its leading bytes end up in the record. With only the limit's worth of bytes in hand, the code also cannot tell whether the last character was complete or was cut short.

I'll make the buffer one byte larger, `MESSAGE_MAX + 2`, so the formatter writes one byte past the limit. Then I'll cut the text to `MESSAGE_MAX` bytes with a UTF-8-aware helper, `utf8_cut`, which backs off to the last whole character. If that extra byte is a continuation byte, the character at the edge runs across the limit and gets dropped. If it is the terminator, a message of exactly the limit length comes through untouched. I still need to check two things. First, that the formatting call sizes itself from `sizeof(text)` and not from a fixed constant, otherwise the extra byte is never filled. Second, how `utf8_cut` treats input that is not valid UTF-8.

Tests should cover three cases:
- A message with a multibyte character straddling the limit ends at the preceding whole character.
- A message of exactly `MESSAGE_MAX` bytes is kept in full.
- Short messages are unchanged.